On a coupon's detail screen, a code that is not valid until a later day already has its use button disabled, but the button still shows the brand colour. It looks the same as a code that can be used today. The disabled button should appear grey so residents can tell it can't be tapped, and the usable button should keep the brand colour.

Right now cellForRowAtIndexPath in CouponForDetailsController resets each reused row with useBtn()->setEnabled(true). For the NotYetValid state it calls setEnabled(false). The cell builds the button with a fixed AppColor::brand() background. A button's own background colour does not follow its enabled state, so disabling it changes nothing visible. Restyling the button inside the controller would scatter the colour choice. I'd rather the cell own it with one method that sets both the enabled flag and the matching background, plus a static colour helper. The constructor and a window test can then use the same helper, so the test doesn't hard-code the grey.

Cells are reused, so the reset at the top of cellForRowAtIndexPath has to restore the brand colour as well. Otherwise a grey button could carry over into a usable row. Expired rows hide the button, so their colour doesn't matter. A window test should open a coupon that has one code starting later and one valid today. It should check that the first button is disabled and drawn grey, and the second is enabled and drawn in the brand colour.